When the sign-in error dialog opens over the account sheet, its dim layer spreads past the sheet's rounded corners. The window behind each corner gets darkened, so the sheet looks square-cornered. The dim should stay inside the rounded shape, and a test should hold that.

The account sheet has rounded corners. When `errorMessage` is set and published, the error dialog shows over the sheet. Its dim layer probably fills the sheet's full bounding rectangle, so the small corner areas outside the rounding get shaded too. Where exactly the dim comes from and how it is clipped still needs a look in the QML. I want it clipped to, or shaped by, the sheet's radius rather than a plain rectangle. Making the dim transparent or dropping it is not the goal, because the dialog should still dim the sheet's body.

The test should check the rendered pixels, not a property. It finds `accountSheet`, maps local point (2, 2) to the scene, and grabs that pixel's colour before the error. Then it sets `errorMessage` to "failed", publishes, settles, and asserts that `signInErrorDialog` is visible. The same pixel must be unchanged. The point (2, 2) assumes the radius is large enough that this spot lies outside the curve. An exact colour match also relies on nothing animating at that spot.